The Running Cost window's comparison gives wrong results when option A or B has no minimum condensing temperature of its own ticked: the per-option values go stale instead of following the common setting. Separately, the season details dialog shows running costs as bare numbers rather than in the customer's currency.

In TfrmRunning::recompute, seasonal::OptionA (and probably OptionB) build their requests from inputs_.minimumA and inputs_.minimumB. Nothing refreshes those fields when ownMinimum is off. So after the user, or a caller like openPack or openNetwork, changes minimumCondensing, the options still carry old values. The fix is to copy minimumCondensing into both per-option fields whenever ownMinimum is false, just before the options are built. Doing it there covers every path into recompute: spin-box edits, the pack and network openings, and tests that poke inputs() directly. Patching each setter would miss some of these.

For the details dialog, openDetails has to hand over currency_ alongside the already formatted price texts. SeasonDetails therefore needs a currency field, and TfrmSeason should format costs with FormatMoney instead of a fixed two-decimal number. A test should open a pack and a network, set minimumCondensing, call recompute, and check that option A matches ComputeSeason for the same request.